When chapters are downloaded through the page-capture browser, a chapter that the site splits over several pages ends up saved with only its first page. The rule's next-page pattern (章节分页正则表达式) needs the page's links, but the rendered text of a captured page has none, especially when a script writes the link. Captured split chapters should follow their next-page links the same way plain downloads do, and save every page's text as one chapter. If a later page cannot be loaded, the chapter should fail and name that page. Rules without the pattern should behave exactly as they do now.

The capture path builds a chapter from what the browser hands back, and the browser interface only offers `PageText`, the document element's inner text. Inner text drops the tags, so a pattern like `<a href="([^"]+)">下一页</a>` never matches a real rendered page. The one case where it does match is a page whose visible text happens to contain the raw markup. So the engine needs the page's markup. The browser interface gets a `PageMarkup` that returns the outer HTML in CP936, and the WebEngine browser implements it the same way it reads the text. The default implementation returns empty, so browsers that cannot give markup still compile. When the markup is empty, the page's text stands in for it, and the pattern is searched there.

I considered fetching each page's HTML separately over plain HTTP and searching that. I decided against it for two reasons. It would ask for every page twice, and it would miss links that the page's own script writes, which are exactly the ones capture mode exists for. Reading the rendered page's outer HTML covers both problems with no extra request.

The fake browser in the capture tests has to take part. I give it a `markup` map keyed by address that answers for the latest navigation, and it returns empty when the map has no entry. I also add a `markupReads` counter, so a test can prove that the markup is read only when a page pattern is set. Reading it without the pattern would mean one more script call into every page for nothing.

Edge cases the tests should pin down are these. A relative link such as `1_2.html` has to be joined to the page's address, so it becomes `book/1_2.html`, and a root-relative `/book/2_2.html` has to resolve too. The status history should read 等待下载, 正在下载, 正在下载 第2页, 下载完毕, and the saved file should join both pages' paragraphs under the one title. The navigations should come in page order for both chapters. One chapter of the test gets its link from the markup, and the other has no markup and gets its link from the text. For a second page that reports HTTP 503, the chapter must end with 失败3次：第2页 HTTP 503. Its row stays checked, and no file is written from the first page alone, because a half chapter saved as if whole is worse than a failure. The test also fixes how many times the failing page is navigated to, so that any change to the retry behaviour is deliberate. After that, clearing the pattern box and downloading again should navigate only to the first page and never read the markup.

Other places need to carry the setting through, not just the engine. The session has to copy `settings.pagePattern` from the rule into `PagePatternBox` when a rule is applied. The rule check's step 4 and the command line both read the pattern, so each should have a test of its own. There is a WebEngine-backed capture test where a script writes the link. There is also a CLI run with a rule that has the pattern, and an end-to-end run where the pattern is typed into the rule window and the merged book must contain every page.

I still need to look at how the engine limits the number of pages it will follow. I also need to check whether a link back to an address already visited could loop. The fake's address-keyed maps make a test for that easy to add if the guard is missing.